When a directory search runs out of matches, its directory stream stays open until the caller closes the handle. Callers often never do, so descriptors pile up. An ended search should give its stream back right away. Its handle should stay valid and keep reporting the end status (18) until it is closed.

Today os_find_next looks up the record, calls scan, and copies r->match into the output only on a 0 status. Any other status is returned with the record's stream still held. The test shows this. After the shared handle reports FIND_NO_MORE, os_find_open_streams still counts 1, and only a later os_find_first on the shared record lets the old stream go. Since reaching the end is the normal finish of a search, holding the descriptor past it wastes a resource. I plan to call r->close() on any nonzero scan status. Freeing the record or its handle slot instead would break callers that call next again or call os_find_close afterwards.

Whether close() also clears r->live needs a look. The early return on !r->live answers FIND_NO_MORE either way, so a repeat next still gives 18. The header comment needs to say this. The test should pin the count going from 1 to 0 exactly at the first FIND_NO_MORE. It should also check that a second os_find_next still returns FIND_NO_MORE, and that the shared record is reused cleanly after that.